The help screen keeps colours taken from the palette that was active when it was built. Its row icons, tinted in the secondary text colour, stay light-derived after a switch to dark (or the reverse). They look wrong until restart. The help view should follow palette changes like the other views do.

Right now HelpView's constructor tints each row icon once. It calls symbols::pixmap with theme::secondary(palette()) and sets the result on the QLabel, so the colour is fixed at construction. When the window later gets a new palette, Qt repaints, but the baked pixmap keeps the old tone. Theme now has a registry for palette-dependent styling. setSymbol records how to redraw a symbol, and applyTones reruns every registered restyler under a root. So I swap the direct setPixmap for theme::setSymbol(icon, symbol, 18, &theme::secondary). I also give HelpView a changeEvent override that calls applyTones on QEvent::PaletteChange and then defers to QWidget::changeEvent. This matches the settings, accounts and profile editor views, and it needs the QEvent include plus a declaration in the header.

I'm dropping setFixedWidth(18) on the icon label. That is probably fine because setSymbol sizes the pixmap at 18, but I still need to check that the rows stay aligned. A test should build HelpView under the light palette, apply darkPalette(), and check that the icon pixmap now uses the dark secondary colour.